The JSON import-list reader refuses content above a fixed 256 MB, no matter how much memory the machine has. A read takes several times the file's size in memory at its peak. On a small machine, a file under that limit can still exhaust memory before it is refused. The refusal message also names only a number, with no reason. The limit should come from the machine's physical memory, so that a read stays within a reasonable share of it, and it should still be capped for lists no one would write. The message should say which of the two reasons applied and why.

Today `TarvexTXMJsonParser::read` compares the remaining device size, and then the bytes read, against a constexpr `maximumContentSize` of 256 MB. `reportTooLarge` prints "the content is larger than 256 MB". The constant ignores memory. A read holds the raw bytes plus Qt's parsed document, about 8 bytes per content byte at its peak. On a machine with little RAM, a 200 MB list could need well over a gigabyte and fail badly instead of being refused cleanly. The XML DOM reader has the same fixed-limit problem at a much higher per-byte cost, so I am treating both the same way.

I am turning the limit into a function that asks the shared machine-memory helper for the largest input whose peak fits in half the physical memory, given `memoryPerContentByte` = 8.0, and capped at `contentCeiling` (still 256 MB). I am caching it in a function-local static because physical memory does not change during a run and the check runs twice per read. A plain constexpr cannot express this. Checking free memory at read time would make the limit jump around and make the behaviour hard to reproduce, so I am basing it on physical memory instead. Both comparisons in `read` now call the function. Sequential devices still skip the early size check and rely on the post-read check.

The message has two cases. When the limit reached the ceiling, it says that is the most a list may hold. Otherwise it explains the memory rule: the multiplier, and the machine's memory given in GB to one decimal. The tests can no longer expect a fixed "256 MB" string. They should compute the limit, create a sparse file one byte larger, and check that the message begins with that number of MB followed by ", the most ". The XML parser test should also accept either reason.